The simulated UIApplication always reports portrait for the status bar orientation, and nothing can change it. Tests and front ends need to turn the device to another interface orientation and have observers hear about it, the way a phone application would, so that code watching orientation changes can be exercised.

Today statusBarOrientation() is an inline accessor that returns UIInterfaceOrientationPortrait unconditionally, so there is no state to change and no notification ever fires. I want a stored orientation that starts as portrait, a getter, and a setter that posts UIApplicationDidChangeStatusBarOrientationNotification. I'm not merely exposing a writable field: observers react to the notification, not to the value. The getter and setter take mutex_ like the other fields, so I move them out of line. The setter returns early when the orientation doesn't change, so repeated calls stay quiet. It releases the lock before post, because observers will probably read statusBarOrientation() again and would otherwise deadlock. The notification goes out on the calling thread. The header comment should say that.

This pairs with the UIDevice change helpers, so the crash-reporting test can drive each device change through the real observers. A test should check three things: portrait is the default, a new orientation posts exactly once, and setting the same value posts nothing.